Saving settings can freeze the app. When another program keeps settings.toml locked, save_settings and set_telemetry_choice wait on that lock on the caller's thread, and every later call from the page waits behind them. A settings change should take effect in memory at once and be written in the background. A held lock should be given up on after a while, with an error that says the lock is held by another program, and the next save should write what was missed. Separately, killing a pid the latest sample no longer lists reports "Access denied or not found", which misleads. It should say the process had already ended.

As things stand, a settings save probably takes the settings.toml.lock file lock and writes the file on whatever thread dispatched the command, with no limit on how long it waits. A CommandContext has an executor for ordinary work and one for update checks, but nothing for settings writes. If another program holds the lock, the dispatching thread blocks, and so does every command queued behind it. In the desktop app that means the window stops answering.

I will give CommandContext a separate executor for settings writes. I will also bound the lock wait, so that FileLock::acquire can fail with a "held by another program" error rather than waiting forever. The in-memory settings must change before the write is queued. That way get_settings and get_telemetry_prompted reflect the change at once, and only the command's answer waits for the write to finish. I considered running the write on the existing background executor instead, but update checks already use it with their own join logic. A separate slot also lets tests hold settings writes apart from everything else. Another option was to keep the write inline and only shorten the lock wait. That still stalls the window for the length of the timeout, so I am not doing it.

The main edge case is a failed write followed by a successful one. Each job should write the whole current settings from memory, not just the change that queued it. A job that gives up leaves nothing behind, and the next job that gets the lock writes everything, including the earlier sort_column change. Each job answers its own caller: the one that gave up answers with an error, the next one with null. The file must not be created, even partly, when the lock cannot be taken.

Every place that builds a CommandContext now needs the extra executor. The update-check tests that build contexts by hand have to pass inline_executor in the new slot. In this test file the new case puts a holding executor, Held, in that slot. It then runs the queued jobs itself, with the lock taken through platform::FileLock, so the file needs that header. The test pins down several things. No answer arrives before any job runs. The in-memory sort_column is already "pid" and telemetry already counts as prompted. The file does not exist yet, and exactly two jobs are queued. With the lock held, the first job answers not-ok with text containing "settings.toml.lock: held by another program", and the file is still absent. Once the lock is released, the second job answers null, and load_user_settings returns sort_column "pid" with telemetry both prompted and enabled.

The kill messages are a separate fix that I am making alongside this. When a pid is not in the latest sample, the refusal currently says "Access denied or not found: no process N in the latest sample". The usual reason is that the process ended between the sample and the kill, so the text becomes "Process had already ended: no process N in the latest sample". Real OS refusals keep their own "Access denied or process not found" wording.

In this file, KillRefusesAPidTheLatestSampleDoesNotShow should now compare the single-pid answer to the exact new text rather than a prefix. The kill_processes expectation for 424242, 0, 424242 should carry the new wording for all three entries. The counts and the telemetry checks that follow stay as they are.